When a page is scrolled up under the header row, its text still shows through the frosted veil behind the header, so the header area can be read over. The area under the header should instead look exactly like the window's canvas, so scrolled content cannot be read there.

Today VeskScrollVeil paints only a frosted layer, masked with the length and width gradients, over whatever scrolls beneath it. Text under the header stays legible through that layer. I want a veil mode that paints the workspace canvas itself: fully opaque down to the bottom of the header row (or of the banner, when one shows), then fading out to the veil's far edge. GTK snapshots can't apply the cairo mask to the canvas, so I plan to draw it in strips of pixel rows, each row at its own opacity.

The per-row opacity belongs in ScrollVeilGeometry as a pure function, so it can be tested without GTK. Call it canvasCover(distance, opaqueLength, length). It returns 1 up to and including opaqueLength, 0 at or beyond length, and a linear ramp between them. When opaqueLength equals length, the first check has to return 1 before any division happens, so the empty fade never divides by zero. The test should check both ends, the midpoint value of 0.5, a distance past length, and that case where the veil is opaque all the way through.